When the converter registers name locations for a large netlist (bus names from the type-range table, instance names, FSM names), every location carries its own copy of the absolute source-file path. A design has many thousands of names but only a few source files, so the same long path strings are duplicated over and over. This inflates memory and allocation time during elaboration. Locations from one file should share a single copy of the file text. The file name and line number reported for each name must stay exactly as they are today.

Right now `new_location` asks `Verific::SourceFileTable::AbsoluteFileName` for the file, then builds a fresh `MSG_TEXT_LOCATION_SCHEMA` from that `const char*` (or "" when it is null), the line number, and -1. It is called once for each registered bus in `BUS_GROUPER`, once for each instance that passes the filter in `register_names_and_buses`, and once for each named FSM with a linefile. Each schema probably keeps its own copy of the path, so the cost grows with the number of names, not the number of files. That is the waste.

I want a small cache that lives for one call of `register_names_and_buses`. It remembers the last `const char*` it got from `AbsoluteFileName` and holds a `std::shared_ptr<const std::string>` made from it. When the next lookup returns the same pointer, it hands back the same shared string. When the pointer changes, it makes a new one. The location then gets the shared pointer, not raw text. This relies on `MSG_TEXT_LOCATION_SCHEMA` accepting a `shared_ptr<const std::string>`; I still need to check or add that constructor.

I could use a map from file name to shared string. But names are visited in netlist order and mostly arrive in runs from the same file, so a single-entry cache catches most of the sharing with no hashing. The pointer comparison only decides whether to reuse; it never decides what text a location gets. If Verific returns distinct pointers for the same file, I only lose some sharing, and each location still names the right file. The shared pointer keeps the string alive after the cache goes away at the end of the function, so the registered locations outlive it safely.

Edge cases need care. The first call must always build a string, which is why the check is `!m_file` and not only a pointer mismatch. A null file name must still become "". A run of null names reuses that empty string, because the stored null pointer equals the new null. `BUS_GROUPER` must get the same cache as the instance and FSM loops, so it is passed in as a pointer alongside the netlist, info and registrar. The debug print in the bus path still calls `AbsoluteFileName` itself, and that is fine. I am also adding `<memory>` and `<string>` for the new members.

This fits with related cleanup elsewhere. The copies of the `set_source_traits` template in the UDM sources are being folded into one shared `zelt_udm_set_source_traits`, which looks up the property-name ids once. That change does not touch this file.

A test should check several things. Two names from the same file should give locations whose file text is the same shared object. A name from another file, placed between them, should get its own correct path. A linefile with no file should report "". Line numbers should match `LineNumber` for every instance, bus and FSM. The set of registered names must not change.